Two problems in reading a recipe off a page. First, the leading "Recette de" / "Receta de" / "Receita de" is stripped from every recipe name, including the name the site gives in its own recipe data. A Portuguese site that names its dish "Receita de Costelinha de Porco" loses words it chose on purpose. Only a heading or <title> should lose that lead-in. Second, when a recipe is assembled from the page's ingredient and method lists, its servings are dropped. They should come from any recipe data on the page, or else from a "Serves 4" / "Mængde: 8 pers." label in the text.

Right now `WithoutSiteFraming` takes a name and the site keys. It strips trailing framing, such as a separator followed by the site name or a lone "Recipe" word. Then it unconditionally strips a leading "Recette de", "Receta de" and so on. It has no way to know where the name came from. The existing test feeds "Recette de Crêpe savoyarde" as the JSON-LD `name` and expects "Crêpe savoyarde". That bakes in the behaviour I now think is wrong. When a site writes that phrase into its structured data, it is deliberately naming the dish that way. When the phrase appears in an <h1> or <title>, it is page chrome.

So the name needs to carry its origin. `ReadRecipeObject` can set a `nameFromData` flag whenever it fills a non-empty name. In `ReadMicrodataRecipe` the flag is true only when the recipe was not assembled from orphans, because in that case the name is replaced by `PageTitle`. `WithoutSiteFraming` gains a `leading` parameter and returns right after the trailing-framing loop when that parameter is false. I considered stripping at the call site instead. I rejected that because the prefix list and the accent folding already live in this function, and the trailing part must still run in both cases. Callers pass `!nameFromData`, and those call sites still need a look to make sure each one threads the flag through.

The test has to change to match. A case's `name` field is now either a data name or an `<h1>…</h1>` snippet. When it starts with "<h1>", I put it in the body instead of the default "Cherry Pie" heading and leave it out of the JSON. The three French and Spanish cases move into headings and keep their stripped results. "Recette de" alone also moves to a heading and must survive whole, because the rest would have no letters left. I add a Portuguese data name that must come through unchanged. "Recettes de Noël" stays as a data name, and with leading stripping off for data names it is unchanged anyway.

The second gap is yield. When `FindPageRecipe` falls back to headings, unheaded lists or classed blocks, nothing fills `yield`. A new `PageYield` looks first at the JSON-LD blocks and then at microdata. It returns the first yield containing a digit, even if that data had no ingredient lists, which is exactly the case where we fell back. Failing that, it scans the text for a servings label from a multilingual list ("serves", "makes", "portionen", "maengde", "antal", …) and takes the number that follows. The label may sit in a separate element from the number: "Makes" in a <strong>, then "12 servings" in a <p>.

The edge cases are what keep this honest. The number must follow the label closely. "Makes a great gift" followed in the next paragraph by "2 of them" must not yield "2". A label not on the list, like "Prep time … 20 minutes", gives nothing. A unit of measure after the number, as in "Makes 24 ounces", is a quantity, not servings, so it is rejected. With multiple labels, as in the Danish "Tidsmængde: 2 timer Mængde: 8 pers.", the time label must not be mistaken for "Mængde" on a partial match. The value kept is "8 pers.", suffix included. Data wins over text: JSON-LD "24" beats the page's "Makes: 6 Bars".

The new test builds a page with an <h1>, the case's body, and a heading-led ingredient list and method. It asserts `r.yield` for each of those cases, including the empty results, so that both over-eager and missing matches show up.